Writing to a pipe whose read end has already been closed currently kills the whole process on POSIX with SIGPIPE. It should not end the process. The write should fail with -1 and report EPIPE through the platform's last-error call, so callers can handle a gone reader like any other I/O failure. No SIGPIPE should be left pending afterwards.

On POSIX, a write to an anonymous pipe with no reader raises SIGPIPE. By default that signal ends the process before the write can even return an error. The platform wrappers around pipes (bPlatCreatePipe, iPlatWrite, iPlatRead, vPlatClosePipe) probably just pass the write through, so one dead child or closed consumer can take the host down. What I want instead is for iPlatWrite to return -1 and for iPlatLastError to return EPIPE. The simplest fix is to ignore SIGPIPE for the whole process. But that changes global state under the embedding program. I would rather stop the signal at the pipe itself: set F_SETNOSIGPIPE where it exists, or else block SIGPIPE around the write and then consume any SIGPIPE that this write left pending before unblocking. The pending check matters, because a signal raised by the thread while it is blocked stays pending and would fire later.

The test belongs in the processes test file, which needs the anonpipe header. It first does a normal round trip of three bytes. It then closes the read end and writes again, expecting -1 and EPIPE. Finally it checks with sigpending that SIGPIPE is not left pending, which catches the blocked-but-not-consumed mistake.